The labels settings page gives users no way into the label design examples or the help page for labels. The examples viewer exists, but nothing on that page opens it, and the Labels help page cannot be reached from there either. Users who are designing label templates should be able to open the examples and the labels help straight from the templates settings panel, the same way other pages offer their help.

Right now the label examples are opened only by calling ShowLabelExamples on the form directly, and the help-window tests do the same. No control on the labels page triggers it. The templates settings panel that LabelsPage::BuildTemplatesSettings builds ends with the sample-goods checkbox and a stretch. I'll add a row under it with an examples button on the left and a help button on the right. The examples button calls m_context.ShowLabelExamples(), and the help button calls m_context.ShowHelpPage with "Labels", so both go through the existing context and the page holds no help logic of its own. I'm naming the buttons ButtonExamples and ButtonHelpLabels so the tests can find them.

Tests should go through the UI rather than the form method. examplesMode and the examples branch of dotClick will click ButtonExamples in place of calling Form()->ShowLabelExamples(). That way they check that the button is wired, and they still check the caption and dot navigation. A new labelsPageHelp test will click ButtonHelpLabels and check that the shown file is Labels.htm in the help folder. The Labels page has companion images, unlike Scales, which has none, so the test should also confirm that Labels.files/image002.gif was written. This pins down that the companion folder is extracted along with the page. I still need to confirm that a Labels help resource with that companion folder exists in the help bundle.